When a form is hidden and shown again, the keyboard focus can land on the wrong control. On X11, a form hidden and reshown quickly can also look focused while the keys typed into it are lost. Showing a form should return focus to the control that last had it, or to the one the program chose while the form was hidden, and typing should work right away.

Today showWindow just shows, raises and activates the widget and leaves the focus to Qt. While a window is hidden, Qt still passes focus around inside it, and focusIn records that in activeControl as if the user had moved there. A setFocus call made while the form is hidden has no visible effect. So on show I pick the focus target myself. It is focusOnShow if the program set one while the form was hidden, and otherwise activeControl. I clear focusOnShow and set the focus on the target only if it is still enabled. Both are QPointers, so a deleted control just comes back null. Control::setFocus has to record focusOnShow when its window is hidden. focusIn has to ignore focus changes while its window is hidden.

The second problem is an ordering race on X11. If the window is hidden and quickly shown again, Qt can learn of the hiding after the window is back. X still gives the window keyboard focus, but Qt has no active window, so keys are dropped. Fixing Qt's ordering is not possible from here. Instead, a single-shot timer 250 ms after showing checks three things: the window is visible, Qt has no active window, and X's input focus belongs to one of our windows. If all hold, it calls setActiveWindow. The ownership test compares the focus window's ID against the connection's resource base, and it returns false off X11. Tests should pin down several things. Hiding and showing restores the earlier control. A setFocus made while hidden wins on show. Hidden-time focus changes raise no GotFocus. A fast hide then show still accepts typing.